The week grid used by the hand-editing forms currently sits in the shell layer as a global type. Its colour constants and row helpers are global too. Other shared UI pieces already live under the tw::ui namespace in the ui directory. The week grid should join them there, so that the shell no longer owns a widget the timetable forms and their tests depend on, and so that unqualified globals stop leaking. The forms, their tests and the randomized edited-school test all need to keep compiling and behaving exactly as before.

Today frmSetLesson pulls in "shell/WeekGrid.h" and uses WeekGrid, WeekGridRowOfLesson, WeekGridLessonOfRow, kWeekGridSeparatorRow, kVbCyan, kVbWhite and kVbYellow as bare global names. Its neighbours are includes like "ui/Combo.h", "ui/FitText.h" and "ui/FormStyle.h", and helpers such as tw::ui::PlaceTwips are namespaced. The grid is the odd one out. It is a generic MSFlexGrid-style week table that the timetable forms style and paint, and the tests drive it directly, so it belongs with the other UI widgets.

I am moving the header to "ui/WeekGrid.h" and putting everything in it under tw::ui. The alternative the code invites is a using-declaration or a using-namespace at the top of each consumer, so the bare names keep working. I prefer spelling out tw::ui:: at each use site. These names are short and generic, and WeekGrid and the colour constants could easily collide or read ambiguously in the tests. The qualification also makes it obvious at a glance where a colour like kVbCyan comes from. In frmSetLesson I qualify the construction, the MouseUp connect, IsCyan, ClearGridColours, MarkPresetSlots and LoadPresetLessons.

In this test file the grid type appears in several places. The weekDiffers lambda inside HandEditingDiffers takes a WeekGrid& and converts lessons to rows with WeekGridRowOfLesson. ClickAnywhere and ClickMarked take the grid. ClickMarked compares tw::timetable::CellMark against a colour. The random-action chooser passes kVbCyan, kVbWhite and kVbYellow for placing, selecting, swapping and removing. I am qualifying all of these. One CellMark comparison gets long enough that it wraps. The SetLessonForm and ManualSetLessonForm tests get the same treatment in Cell, Mark, CyanSlots, Marked and their EXPECTs.

Behaviour must not change. Edge cases to keep in mind live in the callers as well as in the helpers. One is the separator row that MarkPresetSlots skips. Another is row mapping with seven lessons a day, where lesson seven sits in row eight. A third is that the lesson loops in ClickMarked run from 1 to LessonOfDay and days from 1 to 5. None of that logic moves; only names change. So the row-of-lesson and lesson-of-row mapping must come across verbatim.

Other things still need a look. The WeekGrid implementation file and its build entry must move with the header. frmManualSetLesson and any other form or shell code that includes the old header must switch over. Whatever defines the kVb colour constants must now live in tw::ui, and GridMarks' signatures for CellMark and PaintCurrent must take tw::ui::WeekGrid. The MouseUp signal belongs to a Q_OBJECT class, so the moc inputs need updating too. I also have to keep the namespaced class's signal pointer resolving in connect.

No new test is needed. The existing ones already pin down the behaviour that must survive. SetLessonForm checks 28 cyan slots and lesson seven in row eight. ManualSetLessonForm checks the teacher-grid text and the marked slots. The randomized edited-school run checks that HandEditingDiffers stays empty after arbitrary clicks. If everything compiles and these still pass, the relocation is purely nominal, which is the whole point.